A copy run from the main window has two problems. When a checked row points at a chart the workbook no longer has, for example a list found in another workbook with the same layout, the run can leave a blank slide or paste the previous chart again in that chart's place. The missing chart should be reported once, should get no slide, and the run should still finish with "Done." Separately, a run leaves the chart it last copied on the system clipboard. Whatever the user had copied before, text and image alike, should be there again afterwards.

A run goes down the checked rows. For each one it asks the spreadsheet server's ChartArea.Copy to put the chart on the clipboard, then pastes it onto a new slide. Copy today sets the mime data straight on QGuiApplication's clipboard and nothing puts the old contents back. That is why the user's clipboard ends the run holding our chart package. I am moving clipboard access behind a small platform layer (clipboardAvailable, setClipboardData) on the server side. That gives one place where a run can keep the user's data aside and give it back, so the window code and the server stop each touching QClipboard in their own way.

The missing-chart case is a problem of the same kind. If the copy for a row throws but the slide for that row already exists, or the paste goes ahead anyway, the paste takes whatever the clipboard still holds. That is probably the previous row's chart, or nothing, which leaves a blank slide. The wanted result is that the error reaches the user as the usual "Application Error" box, and the row adds nothing to the presentation. The next row goes on as normal.

I could restore the clipboard inside each Copy call, but that would empty it before the paste needs it. Saving once when the run starts and restoring once when it ends fits the actual flow. The restore has to happen however the run stops, after an error and when the window closes mid-wait as well, so it belongs in the code that ends the run and not only on the success path. The restore must bring back all the formats the user had: text and image both, not just text.

Edge cases matter here. A run with no clipboard available must not crash. Copy already throws a clear AutomationError for that, and that stays. An image that comes back through the clipboard may return in another pixel format, so any check on it should convert it before comparing. After the restore, our chart package format must not be left mixed into the user's data.

The first test finds the book, which lists six charts. It unchecks rows 4 to 6, points row 2 at chart index "9", and confirms row 3 is on sheet 2. It then presses the copy button. It expects exactly one Application Error box whose text contains "PushButton2_Click at line 146". The last box must read "Done.". There must be one presentation window, and checkCharts must find only the two expected charts, each on its own slide, with no blank slide and no repeated chart.

The second test puts text and a small filled ARGB32 image on the clipboard and runs with rows 4 to 6 unchecked. It checks that the only message is "Done." and that the slides hold the expected charts. It then checks that the clipboard holds the same text and an image equal to the original after conversion to ARGB32. Last, it checks that the clipboard does not hold engine::kChartPackageMime, which means including ChartPackage.h along with QClipboard, QImage and QMimeData.